When a palette is refined, the clear entry (the fixed one, with its alpha held) is left exactly as the network produced it, usually black. Faint edge pixels that are nearer to it than to any translucent entry get mapped to it, and wherever the sheet is drawn, for example with filtering or premultiplication, they show as black fringes. The clear entry should stay clear but carry a colour that suits what it serves: the mean colour of the faint pixels nearest to it. With no faint pixels, it should at least sit among the image's translucent colours, not at black.

Right now `settle` skips the fixed index completely. Each round `nearest` sorts every counted colour into a cluster, but for `k == fixed` the loop hits `continue`, so the clear entry never moves. That is correct for its alpha, which every fully clear pixel takes. It is wrong for its RGB. The colour-histogram side drops pixels with alpha 0, so what lands in the clear entry's cluster are the faint but non-zero pixels of anti-aliased edges. They get indexed to an entry whose colour is whatever the network gave it.

My fix is for the fixed entry to take its cluster's mean colour while keeping its own alpha. Cluster accumulation and the rounded mean are written out inline in `settle`. I'll move that into the cluster as `add` and `mean`, because I need the same computation in a second place. A small helper that swaps in a given alpha keeps the fixed-entry branch short. Non-fixed entries behave as before: a cluster with count > 0 gives the mean, and serving any opaque colour forces alpha 255.

The second problem is that just following the cluster isn't enough. Starting from black at alpha 0, the clear entry may be nearest to none of the colours. Then its cluster stays empty and it never moves, which is a chicken-and-egg case. So before settling I seed it with the mean colour of all translucent colours (alpha != 255), at its own alpha. From there the faintest pixels find it closer, and the rounds refine it onto them. If there are no translucent colours at all, the seed does nothing and the entry stays as the network made it. With fixed == -1 nothing is seeded.

I considered letting the relocation logic handle it, since it moves unused entries onto the worst-served colour. But the fixed entry must not be relocated; its alpha is its whole point. Seeding is the simpler approach and it's deterministic. The fixed entry also still shouldn't take part in the opaque rule. If some opaque colour happens to fall nearest to it, I still take the mean colour but leave the alpha alone. That could tint it toward an opaque colour, which is acceptable because alpha decides its index use for clear pixels.

Other pieces to update: the header comment on `refinePalette`, which currently says the fixed entry stays as it is, now needs to say it keeps its alpha, follows the faint colours nearest it, and starts at the translucent mean. Whether the `moved` flag sees the clear entry change is decided further down the loop, past what I'm editing. It probably compares `next` with `entry` for every k now that the fixed index no longer skips, and I need to confirm that so convergence still ends properly.

The test should use a palette of clear black, a mid translucent entry and an opaque entry, plus two faint colours near (50,60,70) and (51,61,71) with equal counts. The clear entry should end at their rounded mean with alpha 0, which also checks that .5 rounds up. The other entries should stay put. A second run without the faint colours should show the clear entry sitting at the seed, the translucent mean (100,100,100) with alpha 0, rather than black.